Hierarchical queries support CONNECT BY, LEVEL, NOCYCLE and ORDER SIBLINGS BY, but there is no way to get a row's full ancestry as a string. Oracle users expect SYS_CONNECT_BY_PATH(expr, separator) to work, including in the select list and ORDER BY, and to raise the usual Oracle errors when it is misused. Without it, ported Oracle queries fail.

The engine already walks hierarchies for CONNECT BY with START WITH, NOCYCLE and ORDER SIBLINGS BY, but it probably keeps only each row's level, not the values of its ancestors. SYS_CONNECT_BY_PATH needs the parent's path handed down to each child: the root's path is separator plus value, and each child's path is the parent's path plus separator plus the child's value. Threading that string through the traversal that already tracks level seems cleaner than rebuilding it from parent links after the walk. The function's arguments should be evaluated per row, since the test with an id column shows numbers turned to text, and separators can be several characters like ' > '. Paths have to keep multibyte text such as 'čšž' intact and should not be case-folded.

Errors matter too. Using the function with no CONNECT BY should give ORA-01788, and using it in WHERE should give ORA-30002. Tests should cover ordering siblings, a START WITH that is not the root, NOCYCLE, ORDER BY on the path in descending order, and both error cases.